Deleting a document leaves the stock it moved in the wrong place. When an invoice that took one unit out of a lot is deleted, its lot and serial-number links go away, but the lot keeps the reduced existence and the serial number stays marked as sold. Deleting a document should undo what its movements did: each lot or layer should get back the units the movements took out (or give back what they brought in), and each serial number should return to the state it had before. Lot and serial stock needs to stay right after documents are deleted.

Today BorraDocumento gathers the document's movements, including hidden partner movements whose CIDDOCUMENTO is 0 and whose CIDMOVTOOWNER points at one of the document's movements. It then deletes their rows in admMovimientosCapas, admMovimientosSerie and admMovimientos. Nothing touches admCapasProducto or admNumerosSerie. The stock a movement added to or took from a layer therefore stays changed, and a serial number the invoice sold keeps its sold state even though the sale no longer exists.

The fix belongs in BorraDocumento, and it has to run before the link rows are deleted, because the links are the only record of which layers and which serial numbers each movement touched. For layers, I give back what the document's movements did. For every CIDCAPA linked to one of those movements, I subtract from CEXISTENCIA the sum of the linked units, joined to admMovimientos to read CAFECTAEXISTENCIA. A value of 1 (entry) counts positive, 2 (exit) counts negative, and anything else counts zero. An exit of one unit then adds one back, and an entry removes what it brought. I wrap the sum in ISNULL so a missing sum becomes zero, and I limit the update to layers that actually have links to these movements, so other layers are not rewritten.

Another option the code suggests is to recompute each layer from its remaining links after the delete, since the alta already recomputes the layer that way, as AgregaCapa does. I prefer the delta. It touches only what this document contributed and does not rebuild any other part of the layer's total, so stock that other documents moved stays as it is. For serial numbers I set CESTADO back to CESTADOANTERIOR for every CIDSERIE linked to the movements. This assumes the alta of a serial link records the previous state there. I still need to check that, because if CESTADOANTERIOR is left empty the restore would blank the state.

Edge cases include partner movements, which the shared movement subquery already covers. A layer linked to several of the document's movements gets one summed adjustment. Movements with CAFECTAEXISTENCIA outside 1 and 2 contribute nothing. The header comment for BorraDocumento should also say that lots get their units back and serial numbers their previous state, so callers know deletion is not just a removal of rows.

The existing test LotesYSeriesDeUnMovimiento sets up the layer with CEXISTENCIA 5 but no links. Because the alta recomputes from links, that yields -1.0, which does not describe a real lot. I'll make the setup honest: a purchase movement 900 with CAFECTAEXISTENCIA 1 and 5 units, linked to layer 1 through admMovimientosCapas. After the invoice's lot link, the layer then reads 4.0 and the invoice has exactly one link row. The serial part stays: S-1 goes to state 7, and a second sale is refused.

The test, renamed to cover deletion, then looks up the invoice with fBuscarIdDocumento and deletes it with fBorraDocumento. It should pin that the layer is back at 5.0 and that S-1's CESTADO is back to 1. It should also check that only the purchase's link remains in admMovimientosCapas and that admMovimientosSerie is empty. That proves the restore reversed exactly the invoice's contribution and left the purchase's link alone.